The risk report's "anno" window disagrees with the year view for the same product and year. Today it measures the shown year from the previous year's 31 December close, or from the history's start. The year view instead starts from the year's first record, or from the last record before the year when the user picks the "previous index" rule. The same fact then shows two different figures. The shown year's change and dates should match the year view under either start rule, and the rule should follow the existing --start-rule option. The JSON and the text header should say which rule applies.

Right now windowsOf builds the "anno" window alongside the trailing ones. Its `from` is max(31/12 of year−1, first point), and measure opens it on the last point on or before that day. In the 2010 fixture that gives a start of 31/12/2009 and a change of 30/18−1, while the year view starts from Friday 01/01/2010 at 19. The root cause is that the risk code has its own idea of where a year begins and ignores the StartRule it already receives in its request. RiskFigures passes FirstUseful, and the argument goes nowhere for the year window.

I don't want to re-derive the year rule inside the risk code a second time, because that is how it drifted in the first place. Instead I'll split the window logic in two. One part handles the trailing windows (1a/3a/5a/storico) as they are now. A separate path handles the shown year, taking its start from the year view's logic (hence pulling in YearView) under the requested rule. I'll factor out a measureInside helper so both paths compute change, annualised return, volatility and drawdown from an explicit set of points. WindowFigures gets an optional startRule, set only on "anno". The JSON writer emits "startRule" as "previous"/"first" only when that is present, and the text header appends the rule's caption. The CLI needs to pass --start-rule through to the request; I still need to check that wiring.

Edge cases matter here. In a year that opens on a weekend, the two rules genuinely differ: 2011 starts on a Saturday, so "previous" uses Friday's 30 and "first" uses Monday's 31. In the first year of a history, `from` is the history's first date. The tests should cover these. The 2010 window runs from 01/01/2010 with change 30/19−1 and startRule "first". For 2011 under both rules the changes are 39/30−1 and 39/31−1. Non-year windows carry no startRule. Finally, for every year and either rule, the formatted change should equal the year view's LbDiff.